The statistics page of the case research only lets a group be compared with the other stored cases or with random moments. The seed for the random moments is fixed in the code, and the sample count is the only setting the user can change. A count gives a ratio and one p-value with no interval around it. The grid shows every cell's p-value but never says which cells hold up after many comparisons. Cases that could not be charted simply vanish from the result.

The page should offer several kinds of control and say what each one keeps of the group. The seed should be visible and settable. Results should report a 95% interval for the ratio and a permutation check. The grid should mark cells under a chosen multiple-comparison rule, either Bonferroni or false discovery. Every result should name the cases it left out. All of this is needed so that findings can be reproduced and trusted.

Today `cboControl_` has two fixed items, "其余命例" and "随机时刻". The code reads them by position, with `currentIndex() == 1` meaning random. `CountRequest` holds a bool `random`, and moments are cast with the constant `kRandomControlSeed`. `spnSamples_` is enabled only when the second item is picked. `ShowCounts` prints the ratio, one p-value and the test name. Each grid cell shows only the ratio and p. Nothing on the page mentions the stored cases the index could not chart. The window's index label gives only a count of failures.

I want to replace the bool with a control kind that the combo carries as item data: the rest of the store, a shuffle, same year and even. Position-based reads break as soon as a third option appears, so reading `currentData()` is sturdier. The rest comes first to match the command line. The titles and the "what it keeps" texts should come from one shared name table, not string literals in the page. That way the grid title, the count text and the new keeps label cannot drift apart. A single predicate should answer "does this kind cast moments". I can then use it to enable both the samples spin and a new seed spin, to decide between `CountAgainstCharts` and `CountAgainstRest`, and to choose the control charts in the grid. `CastRandomControl` has to take the kind and the chosen seed. The statistics core behind it still needs a look to see how it builds each kind.

The seed is read at the press into the request, like everything else the worker uses. The spin allows 0 up to `std::numeric_limits<int>::max()` and is cast to `uint32_t`, so its range has to start at zero and stop at the int maximum. When moments are cast, the seed is appended to the control's name in both the count text and the grid title, so a result can be rerun. I will connect `currentIndexChanged` to a no-argument slot and also call it once in the constructor. Without that call, the enabled state and the keeps label would be wrong until the user first changes the choice.

For counts, the comparison needs low and high ends of the ratio, plus a permutation p-value. The permutation test shuffles the labels a fixed number of times (`kPermutations`) with the request's seed. That seed is used even for the rest control, where the seed spin is disabled but still holds a value. The test name moves to a display title. For grids, a rule combo offering Bonferroni and false discovery is stored into `grid_.rule`. Each cell shows a q-value and a star when it is marked. The summary line counts the marked cells, and the tooltip gains the interval.

The not-cast cases have to come from the index. `ChartIndexThread` should hand over a whole index with cases, not-cast entries and missing count together, instead of separate `Cases()` and `Missing()` accessors. `CaseResearchWindow` keeps that list and exposes it through `StatisticsSource`. It also shows the reasons in the index label's tooltip and the count of such cases in the search result text. On the page, the left-out text is empty when nothing was dropped. Otherwise it gives the count and names at most the first five by id and reason, then "……" when there are more. The text is appended under both counts and grids.

Tests should check the following. The combo data maps to the right kinds in order. The samples and seed spins are enabled only for moment-casting kinds, including right after construction. The same seed gives the same control and the same permutation p-value. The left-out text is empty for no cases, and for six cases it lists five and ends with the ellipsis. The marked count in the summary equals the number of starred cells under each rule.